Some court files cannot be generated until an unrelated register exists. One example is the extra-budget revenue file, which needs the court's revenue table. Today the writer skeleton has no way to refuse a file. It either writes whatever the query returns or fails as a whole. The wanted behaviour has several parts. A writer should be able to declare such a condition. When the condition holds, the user should see a warning and the reason and fix should go to the error log. The period should not be marked as sent, and no partial file should be left behind. The rest of the run should carry on.

Right now `ExecutaEscritor` opens the file object and runs `preparacao`. It then calls `escreveLinhas`, increments general progress and closes the file, all unconditionally. If anything throws, the catch marks the file's status as "5" and the partial file disappears with `arquivo`. Nothing lets a writer say "don't produce this file at all" for a reason known before the query. The revenue writers need exactly that.

I'll give the writer description a gate with a predicate, a message to show, an error and a solution. The gate is checked after `preparacao`, because preparation may load what the predicate inspects. When the gate closes, a small `naoGera` helper shows the warning through `Mensagem`, records the error with `RegistrarErro` using the writer's seq and tipo, and sets `Valores.arquivoNaoGerado` so the period isn't flagged as sent. Status becomes "4". The key point is that `arquivo.fecha()` moves into the normal branch. Closing is what puts the file in place, so a skipped file is simply dropped with the object, the same way the exception path drops it.

I don't throw to abort. That would mark status "5" as a failure and lose the distinct message and log entry. Progress still increments in both branches, so the overall bar stays consistent. An empty predicate means no gate, so existing writers are untouched. The header comment says "empty file is deleted", and that has to match the drop-on-destruction behaviour, so I'll check that the file object's destructor really removes the unclosed output. Tests should check several things for the extra-budget writer without the court table: no file exists, the warning appears among the run's messages, and the other files still get written. Once the table is installed, the file should be generated normally.